The stage is being reworked so that placed objects no longer each live as a separate scene item, and the background and round pictures are drawn alongside a new way of painting. No window test today checks the pixels the background and the round picture actually put on screen. A test should confirm that the area left of and above the palette shows the background image exactly as the PNG decoder produces it, and that the round's picture area shows the round image the same way. Without it, a drawing or scaling regression could slip through unnoticed.

The window tests check sizes and cursor shapes of the stage pictures. PicturesOfTheStage, for example, asserts that Image2 is 278 by 252 with a cross cursor. Nothing compares what reaches the viewport with the source images. The stage now stacks pictures by their creation index and puts one object layer above them at a very high z. A wrong z order, a stray offset or colour conversion in how the pictures are drawn would go unseen. So I want a pixel-level check that is independent of the editor's own image loading. I'll compare against files::DecodePng, the project decoder, rather than artwork::FromFile, so the expected pixels do not pass through the same path under test.

I'll add a helper, ShowsDecoded, that walks a grabbed QImage and compares each pixel with qRgb of the decoded RGBA bytes at an offset, ignoring alpha. It returns an AssertionResult naming the first differing coordinate. The background comes from the embedded resource ":/artwork/background.png", read through QFile and decoded from memory. The round picture comes from levels/Level1.png in the test directory via DecodePngFile. I'll grab QRect(0, 0, 191, 100), which lies left of the palette pictures and above them, so only the background shows there. I'll also grab QRect(191, 10, 278, 252), where the round picture sits, matching the 278 by 252 size the existing test asserts.

One edge case needs a look. Comparing only RGB assumes the shown pixels are opaque and the decoded ones are too, or at least that the stage draws them without blending. If the background PNG has transparency, this needs revisiting. Index arithmetic uses size_t to avoid overflow. I need includes for QFile, cstdint and pngdecoder.h.